When a payment request goes out but its answer does not arrive whole (the user cancels, the connection stalls or it drops), the user only gets the generic failure message today. The service may already have handed out payments that will never be sent again and are not in a payment file. The user needs to be told this plainly, including the instruction to contact Orvanta support before the next download. The progress window should also show, after Cancel, that it is still waiting for the answer in flight.

Today every exchange finishes the same way. LastResult and LastStatus are stored, the busy pointer is restored, and then one of two things is shown: the cancelled text, or the result message with the component's reason as details. A payment request whose answer was cut lands in the second case, and that message doesn't say the payments may be lost on the service side. I'll add an answerCut flag to ExchangeOutcome. RunExchange sets it when the failure reason starts with the uploader's answer-cut text. I'll also add a PaymentAnswerCutText constant. It tells the user to contact support, to ask for the payments of this request, and where the log with the partial answer is. This is a distinct branch, not folded into the reason-based result message, because the action the user must take differs.

Edge cases. The existing cancelled-after-N-lines message still takes priority when the exchange is cancelled. The details shown with the new message should be the reason after its first line. The progress description must append the "Cancelling: waiting for the answer" suffix once cancel is requested. Tests should pin down a dropped payment answer and a stall that is cancelled. Both should produce exactly this message, status 9999 and no payment file.